A check run hides two kinds of trouble today. If an account's work ends unsaved, for example after a second "NOTOK" or an engine "FAILED", the run still reports plain "Finished Checking Mail". The caller and the console exit code cannot tell that anything went wrong. If the program folder's check-run lock cannot be created, for example on a full disk, the run says another program is using the folder and tells the user to try again later. That advice is wrong. Automatic checks that nobody is watching also raise modal error boxes. I want runs to report these outcomes honestly, and unattended runs to report errors without blocking.

The controller's RunEnd currently has Finished, Cancelled, NoAccount and FolderBusy. When holdFolder() fails to take the QLockFile, it only records the path and returns false. folderBusyText() then always reads the lock's owner, which suggests another program holds it. But tryLock can also fail because the file cannot be written at all. QLockFile reports that as an error other than LockFailedError. So I will keep a reason string in m_folderLockError and expose folderUnusable(). folderBusyText() will return "cannot be made" plus the reason, and the run will end with a new FolderUnusable value. QLockFile gives no reason text of its own, so I will probe by writing a small file next to the lock and use its errorString. The error must be cleared on every attempt, or an old failure will hang around after the disk frees up.

For unsaved work, I will add FinishedWithErrors and keep a QSet<qint16> of accounts whose latest result in this run left their work unsaved. It must be cleared when a run starts. It is keyed by account so that a successful retry removes the account and the run can still end as Finished. The console front end needs matching exit codes, CannotOpen for the unusable folder and a new FinishedWithErrors code. Its switch over RunEnd has to cover both new values.

Automatic runs get setUnattended(). While it is set, an UnattendedReports object sends runtime errors to the real-time display instead of modal boxes. Both are reset on runEnded so that anything started by the end of a run reports normally again. I only forward-declare that class here to keep the header light. Tests should check the end value for three cases: a NOTOK retry that succeeds, a retry that fails again, and FAILED, which is not retried. Another test should show that an unwritable folder reports FolderUnusable rather than FolderBusy.